Without --headless, tavren3 now only prints a message saying the notification-area icon screen does not exist yet, and exits. It should start the tray interface by default. On a machine with no display it should tell the user to run with --headless.

Today main parses options, resolves the DataFolder and runs its setup. Only after that, when --headless is absent, does it print the message that the tray UI isn't available and return 2. Otherwise it calls RunHeadless. I need the non-headless path to launch the tray app. A GUI toolkit cannot start without a display, so I also want a clear early error when neither DISPLAY nor WAYLAND_DISPLAY is set. Letting Qt abort with its own message would be less helpful. I put that check before DataFolder::Resolve so we fail fast without touching the data folder. I keep exit code 2 for this usage-style failure, and the message points to --headless.

After setup, headless still goes to RunHeadless, and everything else goes to a new RunTray that takes argc and argv. Qt holds references to them for the program's lifetime, so I pass main's own variables rather than copies. I'll note that in a comment. The new tray_app header has to provide HasDisplay and RunTray, and the build has to link Qt. A test should pin down that with both display variables unset and no --headless, the program exits 2 before resolving data. With --headless it still runs headless regardless of the display.